The log-summary driver hard-codes several related numbers. The examined entries run from the sixth line of the listing to the last line but two. The loop bound writes this as `lines - 2`, while the failure percentage divides by `lines - 7`, and nothing ties the two together. The 20 percent warning threshold and the seconds-to-minutes divisor are also bare literals. Anyone adjusting the listing layout has to find every spot and redo the arithmetic by hand. The range, its count and the thresholds should be stated once, with their meaning written down, and the output must stay unchanged.

Today `walk_entries` loops k from `kFirstExamined` (6) up to and including `lines - 2`. `too_many_failures` divides the bad-log count by `lines - 7` and compares the result against 20.0f. The 7 is just 6 + 2 − 1, the number of entries in that inclusive range, but nothing in the code says so. A change to the first line, or to how many trailing lines the listing has, would silently break the percentage. `run_driver` also divides `cpu_total` by a bare 60.0f.

I want to derive both numbers from two named facts: the first examined line, and how many lines follow the last examined one. A small `last_examined(lines)` gives the loop bound. `examined_count(lines)` gives `last_examined - kFirstExamined + 1`, which works out to exactly `lines - 7`, so behaviour is identical. I prefer this to a single `kLinesAfterExamined`-style constant used separately in each place, because computing the count from the bound keeps the two consistent by construction. The threshold becomes `kFailurePercentLimit` and the divisor becomes `kSecondsPerMinute`, both 4-byte floats, so the float arithmetic and its results do not change.

The edge cases are worth preserving carefully. For a listing too short to hold any entry, the count is zero or negative. The loop then does not run, bad_logs is zero, and 0/0 gives a NaN that compares false, so no warning appears, as the existing comment says. A negative count with zero failures gives −0 or 0, which is still not above the limit. I keep the division in float and note in a comment that the count can be zero or less. Tests should pin the loop's range on a listing of a few lines, the warning appearing just above 20 percent and not at exactly 20, and the short-listing case producing no warning.